The interpolator cores can already differentiate and integrate, but the Python classes offer neither, so users must work around this with finite differences or numerical quadrature. Every class should offer `derivative(x, order=1)`, taking x in all the forms that calling the object takes, and `integrate(a, b)`. The order should accept any int-like value (numpy integers included) but not a bool. A negative order should raise a clear ValueError. Very large orders should work, not overflow, and behave like any order beyond the degree.

The cores now share one declaration of `derivative`, `derivative_many` and `integrate`, so every class can expose them through the same templated methods. The binding helpers have converters such as `arg_count` and `arg_bool`, and each type is built from a `PyType_Spec` whose method table each class writes by hand. Adding two entries to every table by hand would repeat the same lines in each class. Instead I build the table in one place: copy the class's own entries up to its sentinel, append the two calculus entries, then close it with a fresh sentinel. The returned vector must outlive the type, because Python keeps pointers into it. Each call site still needs checking to confirm the storage it uses lives that long.

The order needs its own converter. Python treats a bool as an int, but `True` is not a meaningful order, so both `PyBool_Check` and numpy bools get the same TypeError an uncastable object gets. Everything else goes through `PyNumber_Index`, which admits numpy integers and rejects floats. I read the value with `PyLong_AsLongLongAndOverflow`. A positive overflow becomes `UINT64_MAX`, since any order past the degree should answer the same way. A negative value, or a negative overflow, raises "order must be a non-negative integer, got -1". If the read itself fails, its exception is passed on unchanged. The index reference is always released.

Tests should cover several cases. `order=True` and a numpy bool should raise TypeError, and `order=1.5` should be refused. `order=-1` should give the exact ValueError text. `np.int64(2)` should equal `2`. `order=2**70` should match a large finite order. Finally, every class should list both new methods alongside its existing ones.